The test sources do not match the project's formatter settings. In this transaction test file, one include sits out of alphabetical order among the engine headers. Some long calls are also wrapped by hand in ways the formatter would redo, such as the table creation in the fixture setup and a multi-line lambda passed to InChildProcess. Other test files have the same drift. The goal is for these files to come out unchanged when the formatter runs, so that real edits are not buried under whitespace churn in later reviews.

Right now the include for "tests/engine/error_code_of.h" sits between "engine/engine_error.h" and "engine/memory_files.h". Include sorting would put it after "platform/win_file.h", next to the other tests/ headers. In the TransactionTest setup, the call to testing::CreateTableAt puts path on the first line and aligns the field and index lists under it. The formatter instead breaks right after the open parenthesis and indents the arguments as a block. In the SharedTransactionTest about rolling back into a freed slot, the lambda given to InChildProcess is aligned to the outer EXPECT_EQ. The formatter wants path and the lambda on separate argument lines, with the lambda body indented under its own opening.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune the wrapping. Hand edits would drift again on the next run. The same pass touches other test files, for example by collapsing short switch cases onto one line, splitting long CreateTableAt and Create calls, and moving the gtest include. Those edits probably come from the same formatter settings rather than from separate decisions.

Nothing here changes behaviour. The arguments, the lambda bodies, the child-process deletes of ids 4, 5 and 3, and the expected record count all stay the same. The only real risk is include order: moving error_code_of.h later must not break a header that relied on it being included earlier. A successful build of the tests covers that. Beyond the existing tests passing, the check that matters is that running the formatter a second time changes nothing.